The background-process helper used by tests and benches can only start a program and later interrupt it with Stop. A test driving the CLI "line" command needs more. It has to run that program in a chosen working directory. It also has to ask whether the program is still alive, and to wait for it to exit on its own within a time limit, getting back its exit status.

Today BackgroundProcess::Start forks and redirects stdout and stderr to files, then execs. It always runs in the caller's directory. The only way to end the child is Stop, which sends SIGINT and waits. Signal just sends a signal. Nothing tells me whether the child has already exited, and nothing lets me wait for a natural exit such as `line --count` finishing.

I give Start an optional working_dir, defaulted so existing callers compile unchanged. The child chdirs after the fd setup and exits 126 if the chdir fails, which keeps that failure apart from the exec failure's 127. Running() reaps with waitpid WNOHANG and stores the status in status_, with 128 + n when signal n ended the child, the shell convention. Once reaped it clears pid_, so Signal and Stop then see the program as not running. Wait() polls Running() every 5 ms. After the time limit it SIGKILLs, reaps while retrying on EINTR, and returns -1. Start resets status_ so a reused object carries no stale status.

Tests should pin several things: a normal exit code comes back, a signal death gives 128 + n, a timeout kills the child and yields -1, and a bad working_dir yields 126. Stop's handling after a reap probably still needs a look.